Quantizing a true-colour picture to a palette is slow and memory-hungry on large images. Today the quantizer gathers every visible pixel into one big buffer and sorts it just to count colours. It also re-sorts colour ranges at every box split and does a search per pixel to map colours back to boxes, so cost grows with pixel count rather than with the number of distinct colours. Make the quantized path scale with image size without changing the palette limits or transparency handling. As a side benefit, a split should never separate colours that share the same value on the cut side.

Right now `QuantizedPalette` copies the 24-bit value of every non-transparent pixel into `visible`, sorts the whole vector, and collapses runs into `WeightedColour` entries. That is an O(n log n) sort over pixels plus a 4-byte-per-pixel buffer, for a result whose size is bounded by the distinct colours. Afterwards, `Split` fully sorts the box's slice by the longest channel (ties by rgb) and walks it to the weighted median index. The final mapping builds a sorted vector of (rgb, box) pairs and runs `lower_bound` once per pixel. So there are three sorts and a per-pixel binary search where hashing and counting would do.

I'll add a small open-addressing table, `ColourMap`, keyed by 0xRRGGBB. It starts at 16 slots and doubles until it reaches at least twice the requested capacity. The doubling stops once `shift_` reaches 7, which means 2^25 slots. That is still twice 2^24, the number of possible RGB values, so the table never fills, and its memory is capped even when it is sized by pixel count. `kEmpty` is 0xFFFFFFFF, which a masked colour can never equal. I hash by multiplying by 2654435761 and keeping the high bits via `shift_`, so every colour bit affects the slot. Linear probing is enough at a load of at most one half. I use it twice: once to count colours in a single pass, recording each new colour's index in `list` as its value, and once for the final per-pixel box lookup. I prefer this to keeping the sort because the table's cost is proportional to pixels with a constant probe, and the list holds only distinct colours.

The catch is that `list` is now in first-appearance order, not sorted. The old `Split` cut at an index, so equal channel values could land on both sides depending on the rgb tiebreak. Instead of sorting, I'll build a 256-bin weight histogram of the channel, note `low` and `high`, and advance `cut` from `low` until half the pixels are below or `cut + 1` reaches `high`. Then `std::partition` on `value <= cut` separates them. This is linear, and the outcome depends only on values and counts, not on list order. That matters because `std::partition` is not stable, and it also keeps ties on one side.

On edge cases: `cut` starts at `low`, so the lower half always has a colour. `cut` stays below `high`, so the upper half does too, as long as the longest side is longer than zero. I still need to confirm that the caller never splits a box whose extent is zero. When `high` is `low + 1` the loop does not run, and `cut` is `low`. `below` is summed from exactly the bins at or under `cut`, so the pixel totals of the two halves stay consistent.

Other code has to follow. The initial box now takes the `visible` count as a plain integer. `picture.indices` is sized by `pixelCount`. Box indices go into the map as uint32 and are narrowed to uint8 on output, which holds because there are at most `kMaxColours` boxes. Transparent pixels still get `picture.transparent`. The code between box splitting and mapping, which probably averages each box into a palette entry, should be checked to make sure it does not rely on `list` being sorted. `Measure` probably just scans min and max, which does not depend on order.

Tests should pin down several things. A picture with more distinct colours than the limit should yield at most `wanted` entries, one fewer when any pixel is transparent, and transparent pixels should map to the transparent index. Permuting the pixels of an image should leave the palette's set of colours and every pixel's resolved colour unchanged. Colours sharing a channel value should end up in the same box. A two-colour box differing by one step should split cleanly. A large image should finish quickly.